A restore that replaces an existing file should change only its content. It should keep the file's permissions, owner and attributes. Also, a copy that dies partway, from a kill or an unplugged disk, leaves our temporary file behind in the target folder. The next copy into that folder should clean it up.

The Copier contract today says a copy either finishes or leaves nothing behind. It checks room with RoomForCopy, tries a clone first, and treats a stop requested through `stop` as a clean failure. It says nothing about whose access rules the result carries when it replaces an existing file. The write probably goes through a temporary that is then renamed over the target, so the replaced file likely ends up with the source's metadata instead of its own. I want to state the rule plainly. A copy under a new name takes the source file's access rules. A replacement keeps the target's permissions, owner and attributes. That is what a restore means: the content changes and nothing else does. I prefer stating this over reasoning from "what a temporary-and-rename gets by accident."

The other gap is that "leaves nothing behind" only holds for stops we handle. A kill or a disk pulled mid-copy bypasses our cleanup, so our temporary stays. The implementations need to recognise their own temporaries, probably by a name pattern, and remove them at the start of the next copy into the same folder. They must not touch files that merely look similar. Tests should pin down three things. A replaced file keeps its mode and owner. A new file gets the source's rules. A stale temporary in the target folder is gone after the next copy there.